Regex match-list building and the JSON reader each keep their own pool for deduplicating or sharing short text values: TMatchTextPool in rxlib and TJsonTextPool in json. The two do the same job, so fixes and tuning have to be made twice. Both callers should share one text pool that lives with the value code.

Right now SetMatchTextList creates a TMatchTextPool sized to the subject's length. For each match it tries pool.TrySetText(element, text) and falls back to SetEngineText when the pool declines. The JSON parser holds a TJsonTextPool as its texts_ member for much the same purpose. Keeping two near-identical pools in separate subsystems is the real problem. I want one type, CTextPool under runtime/value, that both can include without rxlib or json depending on each other. The shared version takes the bytes first and the destination Value second, as TrySetBytes(text, element). I'll adapt this call site to that order rather than keep a shim with the old name.

The fallback stays as it is: if TrySetBytes returns false, the element still gets SetEngineText. The constructor still gets subject.size(), so sizing behaviour should match, though I should check that CTextPool reads that argument the same way. The old headers and their other includers probably need removing or updating. Tests should check that a match list with repeated and distinct matches, empty matches, and a subject larger than the pool accepts produces the same element texts as before. JSON string parsing should also be unchanged.